When I run with -t to crunch a site into a target folder, every page and copied file is written again, even when its target is already up to date from an earlier run on the same source. Reruns over large sites then cost as much as the first run. They also churn every target file.

I want -t to leave alone any target that is up to date with its source. The totals line should count those files as up to date. A user who really wants everything rewritten needs a way to ask for it, and that way makes sense only with -t, since -i rewrites every page anyway.

Today PageWriter::write always does the same thing for every page. It opens the target folder, creates a WorkingFile for the leaf, opens the source and writes. check() does the same checks for a dry run. Nothing compares a target with its source, so every run with -t is a full rebuild. The constructor takes inPlace and encodingNotes as loose bools. A third flag for "rewrite everything" would stretch that list further, so I'll pass the SiteRequest itself and read inPlace, encodingNotes and a new rewriteAll from it. SiteRun::work and checkSite both build a writer and need updating. So do the command line and main, which carry --rewrite-all through and reject it without -t.

To judge whether a target is up to date, the source's fstat has to be compared with something recorded when the target was made. The recipe matters too, because different options yield different output. An UpToDate object built from the recipe, and kept only when not inPlace, can hold that logic. Its holds() check looks at the folder, the leaf, the source stat and whether the page is a copy. The working file then gets the source's modification time and the record, so the next run can match them.

Order matters. With -i the target must open first, because it may be a pipe waiting for a writer. With -t the walk took regular files only, so I can open the source before creating a working file. That way an up-to-date target never gets a temporary file at all. Once the source is opened, place_ describes the source rather than the target, so I keep the target's leaf separately in targetLeaf_.

write() returns nothing for an up-to-date page, which looks like a failure. I add upToDate() so the caller can tell the two apart and count skips separately in the Tally. The flag is reset at the start of each call. In check(), an absent folder means there is nothing to be up to date with, so the test runs only when a folder was opened. check() returns false for up-to-date pages.

Tests should cover these cases:
- An unchanged rerun with -t counts every page as up to date and writes nothing.
- Touching a source, or changing an option that alters the output, rewrites that page.
- --rewrite-all rewrites everything.
- --rewrite-all without -t is rejected.
- A dry run reports the same skips as a real run.